Adding source files to the job list reads each file one after another on the main thread, with the window's messages handled only between files. A slow or stuck file, such as one on a network share or one that is not media, freezes the window and holds up every file behind it. "Clear All" does nothing while files are being added, so there is no way to stop a long add. Files should be read in parallel in the background, rows should still appear in the order given, the window should stay responsive throughout, and clearing the list or closing the window should stop the adding.

Today AddFilesToList walks the given names, resolves each through ResolveDecodedName, and calls AddFile. AddFile opens the file with the adder's single FDecoder, reads the first video stream's size, frame rate and duration, and appends the row. Pending messages are processed only after each file. LoadFile blocks the main thread for as long as the file takes to open, so calling ProcessPendingMessages more often would not help. The wait is inside one call, and a slow file holds up every later file as well.

The reading has to leave the main thread, and FDecoder cannot come along. It is one object, and it keeps its file open until its next LoadFile, so concurrent probes cannot share it. I will have each probe build its own TFFDecoder in a static ProbeSource that runs on any thread. It returns a plain TSourceFacts value: the file, whether it opened, the decoder's error text, and the three cell strings. The error text has to be copied out of the worker's decoder before that decoder goes away. The stream-scanning logic moves into FactsOf so that ProbeSource and AddFile share it. That includes the no-video case, where the index runs one past the last stream and the reset values show as they are. AppendRow turns a facts value into a row on the main thread. AddFile keeps its current behaviour for callers that want the adder's decoder left holding the file.

For ordering and responsiveness, I want a helper (TOrderedProbes) that starts the probes on a pool and hands results back in input order. It also needs a timed TakeNext, so the main loop can wait briefly (ProbeWait, 10 ms), process messages whether or not a result came, and go round again. A slow second file then delays its own row and those after it, but the others are still read in the meantime. A plain thread per file would give no bound on concurrency and no ordering, so a small ordered wrapper is cleaner. Its implementation still needs writing or a look.

Because messages now run while the loop waits, other handlers run mid-add more often. That is why cancelling is wanted. CancelAdding sets FCancelRequested, and the loop checks it before each round. A probe already running cannot be interrupted: it reads to its end on its worker and its result is dropped. The flag is reset at the start of each AddFilesToList. Names are resolved on the main thread before the workers start, so no Qt name decoding happens off-thread. An exception still ends the loop silently and keeps the rows already added. The main window's Clear All and close paths probably need to call CancelAdding, and I need to check the window's close handling.

I will make the probe a replaceable std::function member, defaulting to ProbeSource, so tests can hold a file back. The existing three-file test can no longer expect exactly one message round per row. It should instead check that the row counts seen at message time are sorted and include 1, 2 and 3, and that the adding state is true at every round.

New tests should pin down two things. First, with a slow "notmedia" file second, the other three files are read while it is held, and no row past it appears before it is released, so the final order matches the input. Second, a held file plus Clear All on the first row leaves the list empty, with no row of the add arriving after the clear.